The practice history has no way to learn which item each question asked about, so it can't show per-item results. Each exercise window should report the current question's item: an interval type, chord, scale, key or function. Questions with no such item should stay out of the history.

The interface that the question cycle uses to drive exercise windows covers status texts, command buttons, steps, MIDI keys and pauses. Nothing in it tells the cycle what a question was about. Each window already holds that item in its own state, for example m_scale, m_interval, m_key or the function's label id, and only the window knows how to name it. So I'm adding a virtual AskedItem() to the interface. It returns an empty QString by default, which means "keep out of the history". That lets windows that don't override it, and windows with no nameable item, stay silent without extra code. The header needs a QString include for this.

Each test window then overrides it with its own naming: scale Name(), interval Name(ID()), KeyName(), or LoadText of the label id when it is nonzero. I'm not putting a type switch in the cycle, because that would drag every window's model into it. The history side probably still needs a look to skip empty strings. A test should check that the default is empty and that an override returns the current question's name after AskQuestion.